When the Browse button on the installer's folder page opens the folder chooser, the chooser starts wherever GTK decides instead of at the folder typed in the field. It also hides dot-folders, so the proposed default under ~/.ovn8 cannot be seen or navigated to. Remote locations can be offered too. The chooser should open at the field's folder, or at the nearest parent that exists. It should show hidden folders when that path goes through one, and it should only ever accept absolute local folders.

Right now showDirDialog builds the chooser, makes it modal and runs it with no starting folder, so it opens at whatever GTK defaults to. If it returns a filename, that name goes straight into setPath, relative or not. The proposed path sits under a dot-folder in home, and GTK hides those by default, so a user who hits Browse can't even see where we suggest installing. My plan is to compute a start folder from the field with a helper in the wizard paths module. It expands a leading ~, falls back to home for empty or relative input, strips trailing slashes, and walks up to the nearest existing directory, stopping at "/". A second helper tells me whether any component is a hidden name, which excludes the "." and ".." entries themselves. I apply it to both the field and the start folder, because the field may name a folder that doesn't exist yet inside .ovn8. I also set local_only, and I accept the result only if it starts with '/', freeing it in every case.

Tests should pin down how the start folder resolves: an existing dir, the nearest parent when the path isn't made yet, tilde, a file giving its folder, relative and empty paths giving home, and a missing path under root giving "/". They should also cover the hidden-component rules. For the page itself, a runner that records the chooser's show_hidden and local_only flags before cancelling can check the flags for a hidden path and for a plain one.